Deriving a network name from a server host is done by two separate rules: one when queueing links and one in the network list. They can disagree, so the same host might end up under two different networks. I want one shared rule used everywhere, with tests that cover the combined cases, including non-Latin hosts.

Right now the link code declares its own NetworkNameFromHost next to ParseLink and IsClipboardLink. NetworkList has a separate NetworkNameOfHost with its own small test. That test checks "a.b.c.d" giving "c", plus hosts without dots, with leading dots and with empty labels. LinkQueuer and the link fuzzer call the link-side version. Two functions that document the same "label before the last dot" rule will drift apart. Moving the rule into a common header means the queue, the network list and the fuzzer all include the same thing. That is better than having one module depend on the other's internals.

The xdcclink test's parameterised table becomes the single place that pins the rule. It already covers trailing dots, localhost and IP addresses. I will add "a.b.c.d", carried over from the network-list test I am dropping. I will also add "irc.сеть.рф", which should give "сеть", to show that non-ASCII labels are kept as they are. The old list's empty-label cases still need a check against the table so they are not lost.